Sorting an export grid by a key column that holds only digits is probably slower than it needs to be on large grids, such as the agenda's, whose keys are long digit strings. The sort should get faster while its result stays the same. Digit keys must still sort as texts compare, not as numbers, whatever their length, and equal keys must keep their given order.

Today sortByColumn collects every row's cellText for the column into keys, builds a case-insensitive QCollator, and checks whether every key is made only of the characters 0 to 9, with a separate branch for that case. I want a faster branch for digit keys that are all at most 16 characters long. I pack each key into two quint64 values with the first digit highest and the end of a shorter key as 0, then sort those values with the row index, so the sort compares no text. A digit has to pack above the end marker, so that "1" sorts before "10" and "09" before "9", exactly as the texts compare. Keys longer than 16 characters take the other path, and it has to give the same order.

The test must pin down the text order and not the numeric one. The empty key comes first, then "09", then the two "10"s in their given order, then "100", and "9" comes last. I run the same rows twice, once with a 17-digit key so the other path is used, and once without it so the packed path is used. Both runs must give the same relative order.